The generator tool and the tests that drive it name their `PileSpec` and `FileSpec` instances `spec`. The name only echoes the type. It says nothing about what the object is for, which is a description of the file or pile folder to be built. The command-line tool even has a setter helper named `spec` beside an `Options` member named `spec`. I want one clearer, shared word for these instances across the tool and its tests. Nothing the tool does, accepts or writes should change: same options, same limits, same output.

In this tool, `Options` holds a `ssmgen::PileSpec` member called `spec` plus the `named` and `velocitySet` flags. Every entry in the `options()` table writes through `o.spec`. Most go into `o.spec.file`, some into `o.spec.file.pile` via the `model` helper, and the pile-only ones (`--name`, `--blows`, `--jitter`, `--spread`, `--double-hit`, `--clipped`) write into the `PileSpec` itself. For the integer pile fields, a small helper also named `spec` takes a pointer to an `int` member of `PileSpec` and returns a setter. After the loop, `parse` fills in the default velocity and stem and checks that `doubleHit` and `clipped` are at most `blows`. Then `main` passes either `o.spec.file` to `ssmgen::write` or the whole `o.spec` to `writePileFolder`.

The problem is naming, not behaviour. Calling a `PileSpec` "spec" only repeats the type. A reader of `o.spec.file.pile` learns nothing the declaration didn't already say. The tests use the same habit for `PileSpec` and `FileSpec` locals, so the word is everywhere. I want a noun that says these objects are instructions for what to generate, and I want to use it the same way in the tool and in the tests so the code reads alike across them.

I'll rename the `Options` member and the integer-field helper together. The helper's name mirrors the member it writes into, and keeping that pairing lets a table entry like the one for `--blows` still read naturally. I could rename only the member and give the helper a verb name, but that breaks the pattern next to `model`, which is named after what it targets. The parameter of `writePileFolder` gets the same word, and so does the argument it passes to `ssmgen::writePile`. I'm not touching the type names `PileSpec` and `FileSpec`. They belong to the generator library, the pointer-to-member type `int ssmgen::PileSpec::*` still has to name them, and renaming them would spread far past this task. The local reference `f` in `parse` and the `PileModel` field pointers stay as they are.

Table entries that name the member get longer with the new name, among them `--pile` and `--spread`. I'll let the formatter rewrap them instead of hand-wrapping, so the column limit is respected and future formatting passes stay quiet. That reflow changes line breaks only. The ranges, integral flags and setter bodies must stay exactly the same: 0 to 65535 for `--pile`, 0 to 0.99 for `--spread`, and so on.

The other places that need the same treatment are probably the pile-blow tests and their local `writePile` wrapper, the chart test that builds a `FileSpec`, and the pile-analysis fixture's `addPile` along with the tests feeding it. Those only rename locals and parameters. I should still grep for any leftover `spec` identifiers that refer to these types, in comments or helper names, so the new word doesn't end up half-applied. I also need to check that no lambda in the table now shadows or collides with the renamed free function. The lambdas reach the member through `o.`, so name lookup should be unaffected.

No new test is needed, because behaviour doesn't change. What has to hold is that everything compiles and the existing tests pass unchanged in their assertions. The blow-count, jitter, hammer-spread, double-hit and clipped checks, the file timestamps and the analysis results should all be identical. A quick manual run of the `file` and `pile` commands with a few options would confirm the parser still sets the right fields. It would also confirm that the "no blow … among …" message still appears when `--clipped` exceeds `--blows`.